On Linux desktops the running app's window is not tied to its installed menu entry, so the taskbar or dock shows a generic icon and a separate group. Also, sending SIGTERM or Ctrl+C kills the app without a clean shutdown. The app should match its desktop entry and close its main window cleanly on those signals.

Right now main sets up QApplication with the application name and display name. It creates the windows, shows gw::FBrinvaleFirmWare, runs the event loop and then calls gw::DestroyAllWindows. Nothing tells the desktop which .desktop file the window belongs to, so shells that match windows by app id can't link it to the installed entry and icon. I'll set QApplication::setDesktopFileName to the reverse-DNS id, "example.velmora.sw40931". That has to match the installed desktop file's basename, so packaging needs a check.

The second gap is termination. A SIGINT or SIGTERM takes the default action and kills the process. The event loop never returns, so DestroyAllWindows never runs. I'm adding a small helper in ui/close_on_signal.h that traps those signals and closes the given window from the Qt thread. Closing the main window lets exec() return normally and the usual teardown path runs. The real signal handler has to stay async-signal-safe, probably a self-pipe or socket notifier, and it must not call Qt directly. I register it after the windows exist and before show(). A test should send SIGTERM and check that exec returns and cleanup runs.